Several test sources no longer match the project's clang-format style. Lines run past the column limit, and long argument lists and initializers are crammed together instead of being broken one per line. That makes the files noisy to diff and lets format checks fail. Reformat these test files so they follow the configured style, leaving every test's behaviour exactly as it is.

In this painting test file, three statements run past the column limit. Two are the sampling loops in AnEmptyListIsPanelColourEverywhere and ADividerIsBlankSpaceWithoutATitle. Each is an ASSERT_TRUE on isPanel whose streamed diagnostic (coordinates plus the hex pixel value) is on the same line. The third is the assignment of an EMCCaption to p.list->control in TextsAreWhiteOnlyInAnActiveWindow. The fix is to break each one where clang-format would. The streamed message moves to a continuation line, and the brace initializer opens on the first line with its element on the next. I'm not touching the loop strides, the image sizes or the assertion choice.

The other test files get the same treatment. That covers the gallery screenshot helper and its connect lambdas, the image source and destination tests, and the thumbnail cases. Argument lists that don't fit on one line go one per line and constructor initializers move onto their own line, as the style dictates. I'm leaving logic alone even where it's tempting, for example turning the hex diagnostic into a helper. Mixing refactoring into a whitespace-only pass would hide real changes in review. No new test is needed. The existing suite should pass unchanged, and the format check, probably run by CI, should report these files clean.